When the archive file for an update cannot be created, the command ends with a plain "ERROR:" line carrying the raw failure text. That differs from how the front end reports this case. It should first show the file that could not be made, then the system's reason under a "System ERROR:" heading. The application should be told the file message, not the system text.

Today ErrorText carries only a text, and mainCommand always reports it as reportFailure("ERROR:", e.text). So in runUpdateCommand, a failed output.create(error) ends with "ERROR:" plus the create message. The errno behind the failure is lost, and nothing different is passed to the application. I want ErrorText to carry its own heading and an optional note. The heading defaults to "ERROR:", so existing throw sites keep their output. The explicit constructor with defaults means ErrorText{error} still compiles as before.

In runUpdateCommand, I capture errno right away, before the stream flushes can overwrite it. I print "\nError:\n" plus the file message to g_ErrStream unless it is silenced. Then I throw with systemErrorText(err) under "System ERROR:" and the create message as the note. mainCommand passes e.heading to reportFailure and calls ZipNoteCommandError with the note when it is not empty. A test should pin the order of the output on a create failure and check that other ErrorText throws still print "ERROR:".